In the transfer-function view, the coherence scale sits at the right end of the upper plot as "γ² 1" and "γ² 0.5". It covers the traces there. Its "1" is held down below the readout rows, so it does not mark the top of the coherence range. No label marks where coherence is zero. The coherence scale should instead read 1 at the top of the upper plot and 0 at its foot, in the coherence colour, in the left margin. The magnitude labels already in that margin should step aside wherever they would overlap those two marks.

Today DrawGrids draws the magnitude grid lines with their dB labels right-aligned at x 26 in the left margin, then the phase lines and labels, and finally the coherence scale. For that scale it maps 1.0 and 0.5 to rows of the upper plot and prints "γ² 1" and "γ² 0.5" at the right edge, f.nWidth minus the text width minus 5. Each row is clamped to at least 18 + 14 * 3, probably to keep clear of the readouts. The result is that the "1" label almost never sits where coherence 1 is drawn. Both labels also sit over the traces on the right. The 0 end of the range has no mark at all.

I want the coherence marked only at its two ends, with a plain "1" at row 0 and a plain "0" at nMagBottom minus the text height. Both go in the left margin, right-aligned at x 26 like the other labels and drawn in kCoherence. The colour is restored before the grids are drawn. Moving these into the margin frees the plot area and drops the clamp under the readouts. It also makes the two ends exact, because row 0 and the foot of the upper plot are the ends of the coherence mapping, give or take the one-pixel inset the old formula used. I place them first and record the two rows, so the magnitude loop can check against them. Drawing them last, as now, would leave any clash for the second label to overwrite. It would also mean the dB labels never yield.

The main edge case is the magnitude labels. Each is already clamped into the range from 0 to nMagBottom minus its height. So the topmost and bottom labels, including any pushed against an edge, can land right on a coherence row. I compute the clamped yText once. I draw the label only if it is at least one label height from both coherence rows, and skip it otherwise. The grid line itself is still drawn. Skipping rather than nudging keeps every shown dB label level with its line. The check uses std::all_of and std::abs, so the file needs the right headers; those still need a look. The phase labels sit lower, from PhaseTop down, and are left as they are.

A test should check three things. A coherence "1" sits at the top of the upper plot and a "0" at its foot, both in the margin. No magnitude label is drawn within a label height of either. The right end of the upper plot no longer carries coherence text over the traces.